The DEM tools lack the commands that relate drawing entities to a DEM. These are setting DEM elevations from entities, rasterizing entities onto a DEM, and setting entity elevations from a DEM. Operators need them to move heights between vector linework and the terrain model without leaving the application.

The shared DEM-command header already lets a command resolve a DEM from a picked entity through DemOfEntity. It also has a pick helper that prompts, takes an entity pick and answers the DEM behind an image place. The new entity-elevation commands pick a DEM first and then wait for the operator, probably to select entities or enter values. During that wait the DEM can leave the project, so holding the raw CDEM pointer across the wait is fragile. I plan to record the DEM's serial number at pick time and look it up again afterwards with a DemBySerial(doc, serial) helper. It returns null once the DEM is gone, so each command must check for null and end cleanly.

The serial takes a uint64_t, so the header needs <cstdint>. The three commands get registered in RegisterDemToolsCommands without draw callbacks. A test should confirm that the lookup finds a live DEM by serial and returns null after the DEM is removed from the project.